The library's internal C++ lock wrapper, SimpleLock, takes and releases its recursive mutex by calling the library's own exported C entry points for recursive-mutex lock and unlock. Calls to exported symbols may be bound at load time to a same-named function from another loaded module instead of this library's own. If that happens, the wrapper's handle could be handled by code that does not match this library's block layout. Internal locking should always run this library's own recursive-mutex code. The exported functions must keep behaving exactly as they do now.

Right now the whole recursive-mutex algorithm lives inside the extern "C" functions CORETLpThreadRecursiveMutexLock and CORETLpThreadRecursiveMutexUnlock. SimpleLock::Lock and SimpleLock::Unlock return CORETL_OK when handle_ is null. Otherwise they call those exported functions with &handle_. That makes internal C++ code depend on how the dynamic linker resolves the library's own public symbols.

The lock has an owner word, a count, a waiters counter, an inner pthread mutex and a condition. Three fast paths come first: same-thread recursion, a relaxed claim when the process is single-threaded, and an acquire compare-exchange. After those comes a slow path. The waiter announces itself, then retries under the inner mutex with seq_cst ordering. On unlock the owner is cleared first and only then are the waiters read. A caller that does not own the lock gets CORETL_ERR_MUTEX_UNLOCK. The internal callers need exactly this logic from this exact copy. Another module's function of the same name probably reads the handle's block under a different layout and kind tag. Even with no second copy loaded, going through an exported, interposable symbol is an extra indirection the internal path does not need.

My plan is to move both bodies unchanged into the anonymous namespace, as LockRecursive and UnlockRecursive, next to the existing helpers such as HasThread. The exported functions then become one-line forwarders. SimpleLock calls the helpers directly. The public ABI stays as it is, and there is only one copy of the algorithm.

I considered two other options. One is to leave the call sites alone and change symbol binding with linker options or visibility attributes on the exported functions. That depends on the toolchain and moves the guarantee out of the source. The other is to duplicate the logic inside SimpleLock, which would split a subtle, ordering-sensitive algorithm into two copies that could drift apart. Internal-linkage helpers give the guarantee in plain C++, and the compiler can inline them.

The behaviour has to stay bit-for-bit the same. The helpers still begin with BlockOf<RecursiveMutexBlock>(handle, CORETL_KIND_RECURSIVE_MUTEX) and return CORETL_ERR_MUTEX_LOCK on a mismatch. That applies to unlock as well, which is a bit odd, but I am not changing it here. The null-handle short-circuit in SimpleLock stays where it is, so a SimpleLock without a handle still never reaches the helpers. The exported wrappers return whatever the helpers return. That covers CORETL_ERR_COND_WAIT from a failed wait, and CORETL_ERR_COND_SIGNAL or CORETL_ERR_MUTEX_UNLOCK from a failed wake. The helpers have to be defined above the extern "C" block so both call sites can see them. I still need to check whether any other internal code calls the exported mutex functions, and whether it should switch to the helpers too. The init and destroy paths stay as they are.

For tests, I want the existing recursive-mutex tests to pass unchanged through the exported API. That means nested lock and unlock on one thread, unlock by a non-owner returning CORETL_ERR_MUTEX_UNLOCK, and unlock of a free lock failing the same way. A multi-threaded contention test should pass too, with several threads incrementing a shared counter under the lock, so the slow path and the waiter wakeup are exercised. For SimpleLock, recursive Lock/Unlock pairs should succeed, and a default or null-handle SimpleLock should return CORETL_OK. If the build allows it, a test that preloads a module exporting a same-named lock function would show that SimpleLock no longer reaches it.